The purge tests against a real SQL Server repeat themselves. One test purges everything, by the tool and by the window, while another session inserts. A second test does the same concurrent-insert purge again, only with an age limit. Each one prepares the table and runs the whole concurrent purge machinery, which makes the real-server suite slower and adds a test that says nothing new. Fold the older-than case into the existing test. One run should show that an age-limited purge removes only the older rows by the server's clock and that a full purge then removes the rest. Every row must stay in a file or in the table exactly once throughout.

Today `DeletesExactlyWhatItsFileHoldsWhileAnotherSessionInserts` calls `purgeWhileInserting` with a full purge by the tool and then by the window. `OlderThanPurgesOnlyTheOlderRowsWhileAnotherSessionInserts` repeats that concurrent setup. It first ages the rows: ID below 8000 at -40 days and the rest at -10. It then purges by the tool at 30 days, expecting {0, 8000}, and by the window at 5 days, expecting {8000, prefilledRows}. Finally it checks the returned map against `rowsInTable()`. The two tests share the same guarantee, so most of the second one is duplicated work.

I'll run all four paths in one call, in order: tool at 30 days, window at 5 days, full tool, full window. The aging UPDATE has to come first. The later full purges then start from a table where the older-than purges have already taken their share. For each path the helper already checks that every row is in a file or the table exactly once, and that the last file holds the expected `older` copies. That covers what the removed test checked per step. Its last assertion, that only the rows inserted meanwhile are left, belonged to the end state of that test alone. Once the full purges run after it, that state no longer exists at the end. So I'm dropping the assertion, and with it the map that `purgeWhileInserting` returns. The helper becomes void.

One edge is the order. The 30-day tool purge must take only the IDs below 8000, and the 5-day window purge must take the rest of the prefilled rows. Rows inserted concurrently carry a current `AuditDate`, so they are probably too new for either limit. The `older` pairs only cover prefilled IDs, so that should hold. It's worth confirming the helper counts `older` as I assume.

The code that follows in this test, where a session that purged waits for locks without limit and commits each statement, stays as it is. The comment above the test has to say both halves now: the older rows first, by the server's clock, then all of them, with each row exactly once throughout.